When a camera drops off the network in the middle of a recording, its recording ends and does not come back. This stays true even after the camera reconnects and streams again. The operator has to notice and press Record again, and the footage in between is lost. A lost camera that streams again should pick up recording into the current session on its own. Pressing Stop or an emergency stop should still end recording for good, with nothing resuming afterwards. The file list should keep showing which files are still being written.

Right now each slot carries its own copy of the recording state: recordingPath, recordingStartTime and recordingSessionTime, all guarded by slot->lock. StartRecordings sets them before calling stream.StartRecording and clears the path if the start fails. StopSlotRecording clears them and then stops the stream. The frame step clears them whenever kSlotRecording is off, and SessionStore::ReapEndedRecordings also clears stale paths. That copy is the problem. The recording flag reaches the slot a processed unit late, so the frame step can wipe a path that is really live. When a camera is lost, the path is gone, and nothing is left that knows the slot was recording or where it should record again.

I am removing the per-slot copy and letting the recorder be the only source of truth. Tests will read stream.RecordingPath(). IsBeingRecorded will ask the recording-file registry, which is registered before the file exists and cleared after it closes, and will take seconds from IsRecordingTo on the slot. StopSlotRecording becomes a single call to stream.StopRecording. For resuming, StartRecordings reports each successful start to the resume tracker in the context, if there is one. It passes the slot, the camera id, the channel, the session name and the path. The frame step gets a ResumeRecordings step after UpdateSuspension, which is the point where slots are bound and streaming. That step calls a hook so the tracker can restart lost cameras. StopRecordings and EmergencyStop call CancelAll first, before stopping any slot. Otherwise the stop itself could look like a lost camera and be resumed.

A file that another process is still writing should not be "repaired", so RefreshMediaInfo needs an InUse case that leaves it alone. The tests should check a few things. The path reported during recording is correct. A unit that is stopped and then comes back records again. Stop and emergency stop never resume. The shared LiveUnit fixture moves out so the resume tests can reuse it.